A batch run split into shards still scans the whole source folder in every shard. Each shard opens and probes the headers of every file, and its report names skips that belong to other shards. Each shard should read only its own files, and leave no trace of anyone else's. The split into shards must also be stable: the same path must land in the same shard on every machine and every run, no matter which other files exist.

Today ScanFolder walks the folder and probes every file, so a shard can only filter after the full scan has paid for all the header reads. I will give ScanFolder an optional predicate, ScanKeep, as a new last parameter that defaults to empty, so existing callers do not change. The predicate receives an entry's path below the scanned folder as raw bytes, with parts joined by '/'. It is consulted before a file is opened or probed, and for skipped entries too, so a rejected unreadable folder leaves no skip record. Using raw bytes instead of QString keeps names that are not UTF-8 hashing the same way everywhere.

ShardOfPath fixes the hash: 64-bit FNV-1a, then one xor-shift, multiply, xor-shift round (shift 33, factor 0xff51afd7ed558ccd), modulo N. It depends only on the relative path, so shard membership does not move when other files appear. ShardKeep wraps it, and with a single shard it keeps everything. The implementation also needs to compute the relative path from the root's length. Tests should pin known hash values, check that the shards partition a set of files with no overlap and no gaps, and check that a turned-down skip is never reported.